When a sound path points to a directory, the only errors users see are the generic "Can't open file … for reading" and "Can't read file …", which don't explain why. The log should say plainly that the path is a folder, not a file, so the mistake is easy to spot and fix.

Today a path like data/folder.wav that is a directory fails the same way as a missing file. The open attempt reports "Can't open file 'data/folder.wav' for reading." and the caller then reports "Can't read file 'data/folder.wav'." Nothing tells the user that the file exists as a folder. The cause is probably that the file-opening routine doesn't check the path type before trying to open it. I want to add a directory check there that logs "error: 'data/folder.wav' is a folder, not a file." ahead of the existing messages, and keep the existing open and read errors after it. Keeping them means the missing-file case stays unchanged and the error chain still ends the same way.

The test in SoundTest, UnreadableAndEmptyFilesAreReportedAndEndTheLoop, should pin down the full three-line output for folder.wav. It should also confirm that missing.wav still produces only its two lines and that empty.wav still gives the Bass error code 20 message. Other callers of the open routine will probably gain the extra line too, so their tests may need a look.